Entering a key into a fixed-size entry goes wrong when the typed or pasted key is longer than the entry. Reading stops once the entry is full, and the leftover characters leak into the shell or into the next entry. The extra characters should instead be read and dropped until Enter, or until typing has clearly stopped. On Windows, reading a key needs a time limit to make this possible.

Today the Windows `console_getch` just calls `_getch`, which blocks until a key arrives. The shared declaration is changing to take an optional `wait_ms` and to return `console_no_key` when nothing arrives in time. The Unix side gets the same through `poll`. So here I need a timed wait before `_getch`, and a negative `wait_ms` must keep the current blocking behaviour. Waiting on the console input handle alone is not enough. It is signalled by any console event, including key releases, focus, mouse and resize events. Those give `_getch` nothing, and they stay queued, so the handle stays signalled and a plain wait loop would spin.

My plan is a small helper that checks `_kbhit` and then waits on the handle for the time left before a `GetTickCount64` deadline. When the handle wakes but `_kbhit` still says no key, it sleeps at most 10 ms. If the wait reports `WAIT_FAILED`, the helper answers "key ready" so that `_getch` runs and the existing end-of-console path returns 3. `std::min` probably needs `<algorithm>` if this file does not already include it. A test should pin down four things: with no input, a timed call returns `console_no_key` after about `wait_ms`; a key pressed within the wait is returned; a wait of 0 checks once without blocking; and a negative wait still blocks.